When the data store cannot be opened at startup, Lumatick treats every failure the same way: it assumes the file is broken, moves the whole history aside and starts a fresh store. That throws away a perfectly good history when the real cause is temporary, such as the file being busy, a permission problem or a full disk. Only a store that is actually damaged, or not a database at all, should be set aside. For every other cause, the start should end with an alert that names the store and says what the system reported, and the history should stay untouched.

Today the SQLite wrapper only passes on a message string: `open` keeps `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle) in `m_openError`, and `errorMessage` returns the handle's message. The opener gets only that text, so it cannot tell corruption apart from a busy or unwritable file. It therefore moves the store aside on any failure. To decide what to do, the caller needs the error code as well as the text.

I'll keep the extended error code. When the handle is gone after a failed open, I'll store it in a new `m_openErrorCode`. While a handle exists, I'll read `sqlite3_extended_errcode` live. I'll add two questions on top of that code. `lastErrorMeansDamage` is true for SQLITE_CORRUPT and SQLITE_NOTADB, comparing on the primary byte (`code & 0xff`) so that extended variants still match. `lastErrorMeansSchemaMismatch` is true for SQLITE_ERROR, also compared on the primary byte. This is better than matching message text, which is fragile.

For the alert, "unable to open database file" alone is not enough to act on. So for CANTOPEN, IOERR and FULL I'll append `sqlite3_system_errno` rendered through `qt_error_string`. I'll route both the open error and `errorMessage` through one helper so the wording matches. The system errno only exists when there is a handle, and a zero errno adds nothing.

The opener also has to change. It should build a failure that records whether the store is unreadable, and move files aside only in that case. Its error description should include the store path. Tests should cover three cases: a store that is locked, unreadable or on a full disk ends the start with the path and reason and moves nothing; a non-database file is still set aside; and later starts keep every day.